Files opened write-only are never actually held by the hold service, because it only keeps handles it can read. Separately, `Active()` keeps reporting true after the service has gone away, until some later request fails. Both kinds of handle should be held, and `Active()` should reflect a lost service right away, so callers don't rely on holds that no longer exist.

Right now `Add` copies every handle with `F_DUPFD_CLOEXEC`, whatever its access mode. That copy shares the open file description, so a descriptor opened `O_WRONLY` reaches the service still write-only. The service only holds what is passed open for reading, so those handles end up not held. I'll check the access mode with `F_GETFL`. Read-only and read-write handles are still duplicated as before. A write-only handle is opened again read-only through its own `/proc/self/fd` link, which gives a new description with read access. I add `O_NONBLOCK` and `O_NOCTTY` so a FIFO or terminal behind the handle can't block the open or become a controlling terminal. If `F_GETFL` or the reopen fails, for example because the file isn't readable to us, the result is negative and `Add` returns without recording it, the same as a failed dup today.

`Active()` currently looks only at `c.sock` and `c.broken`, so a dead service goes unnoticed until the next round trip. A zero-timeout `poll` with no requested events still reports `POLLHUP`/`POLLERR`. When it does, I call `Break` under the lock; I still need to check that `Break` expects the mutex to be held. On the server, the loop should drop dead or hung-up clients before serving anyone else in the same batch, so a client asking after them sees them gone. Serving then re-finds the id and skips dropped ones. I still need to confirm `Drop` tolerates an id that was already dropped. Tests should cover three things: a write-only descriptor ends up held, `Active()` turns false once the service is killed with no further request, and a query in the same batch as a peer's death sees that peer dropped.